The dev server's storage should refuse a PUT whose Content-Type differs from the file type the client declared when it opened the upload session. Today the declared fileType is checked for being non-empty and then dropped. Single-PUT URLs can carry it, but multipart uploads lose it, because the open upload record keeps no type. Part URLs then cannot bind to it, and a server restart would forget it in any case. Every part of a multipart upload should be held to the type declared for the session, so that clients sending the wrong header are caught.

The store persists each open multipart upload as three fields: uploadId, taskId and objectKey. When the session handler calls beginUpload, the fileType it validated is simply discarded. Later, when uploadPartUrls presigns the part URLs, all it has is the upload record, so it has no type to sign into each part target. The fix is to keep the type on the upload itself. The MultipartUpload struct gains a contentType field, beginUpload takes it as a third argument, and the store writes it to its JSON file and reads it back. One alternative would be to have clients resend the type with every part-URL request. That would let the type drift within one upload, so I prefer a single declaration fixed at session time.

One edge case is the store file that already exists in a data directory. Its upload entries have no contentType key, and a strict at() would throw while loading. So the loader reads the field with value("contentType", "") and falls back to an empty string. Such an upload then probably presigns with an empty type, which should behave as before. Saving always writes the key, so the fallback is only hit for an old entry until the store next saves.

Other places change in step. The header gains the new member and signature. The DevServer session handler passes fileType into beginUpload and into the single-PUT target. uploadPartUrls signs with upload.contentType, and storagePut rebuilds the target from the X-Vhbr-Content-Type query parameter. A test should upload files of different types in both modes and confirm they complete. I would also add a test that restarts the server mid-upload, then checks that the parts still verify against the declared type.